A package's searchDeviceTimeout and readAckTimeout can hold any unsigned 32-bit value. The tool reads these time-outs as signed milliseconds, so 2^31 or more becomes a negative wait, which the HID library treats as "wait forever". Such packages should be refused as unusable, and the pack tool should not accept such time-outs.

Settings stores retryNum, the two delays and the two time-outs as uint32_t. The loader prints them as signed values, and probably passes them on that way too. A time-out of 0x80000000 or 0xFFFFFFFF therefore reaches the HID read as a negative value, and the tool hangs. I'll add an upper bound of 0x7FFFFFFF that applies only to the two time-outs. retryNum and the delays keep their full range, because a negative reading there does not mean "forever". Zero stays valid: with retryNum 0 the engine fails after one response, and with searchDeviceTimeout 0 the search gives up at once.

The same limit has to be enforced in three places. The package-format check must reject such content. The pack tool's --ack-timeout and --search-timeout parsing must cap at the new limit instead of u32. Inspect should explain the failure in terms of the signed reading. The format tests should pin the boundary from both sides: 2^31 − 1 is accepted, while 2^31 and 2^32 − 1 are refused. They should also cover zero retries and zero search time, and maximal retryNum and delays. The loader test that currently uses a huge search time-out then needs to move its oversized value onto retryNum.